When the printer is unplugged while Protocol2 is reading a command's answer, the driver treats it like any other bad answer. It logs the error and sends the command again, up to the answer retry limit. A link that is gone is never noticed as such, and the retries can end up reopening the port and hiding the loss. The command should instead end at once with the no-connection error, with no second send and no reopening, so the caller learns right away that the device is gone. The standard protocol should behave the same way.

Today TPrinterProtocol2::Send catches every exception thrown while reading the answer. It bumps answerFailures, logs "Answer error N", and loops back to send again. Only when answerFailures reaches FParams->MaxAnsCount does it raise E_NOCONNECTION. A CRC error and a vanished device look the same to this loop. When the device is removed, the port closes itself and the read throws. The loop then writes the command again to a closed port, and any reopening along the way would hide that the link was lost.

The port itself tells the two cases apart: after a removal, GetOpened() returns false. So in the catch block, after logging, I check FPort->GetOpened() and raise E_NOCONNECTION, S_NOCONNECTION straight away when the port is closed. I considered keying on the error code instead, but a code can come from an ordinary read failure on a port that is still open. The closed state is the honest signal. The log line stays, so the cause is still recorded. TPrinterProtocol::ReadAnswer gets the same check in its catch block, which the standard-protocol test covers.

To test this, the fake port needs a way to simulate unplugging. RemoveAt(Op) should make the chosen call mark the port closed and raise, the way a real port does on removal. That means adding a Closes flag to TFailure and clearing FOpened in Fail when the flag is set. While I'm in this file, I also drop its private Word and DeviceFrame helpers and use the shared AppendWord. AnswerNumberAndCrcMayBeStuffed needs that update. I still need to check that the other tests that build device frames get theirs from the shared support code.

The new test syncs first, then queues a truncated answer whose header promises more data than arrives, and removes the device at "Read". It should pin down three things: the command fails with E_NOCONNECTION, CommandWrites() is exactly 1 (no resend), and no "Open" call happens. The last point is what shows the loss was not hidden by a reopen.